When a long note is still being opened, keys the user types are held back until its whole text is in. If the user then picks another note, exports, quits or closes the window before that happens, those keys are silently lost and never reach the note's file. Ctrl+End pressed during opening should also go to the end of the whole note. Reloading the notebook's list should not close the note being edited. The list should keep highlighting the right note after it is relisted. Leftovers from an interrupted export should be cleaned up at start-up.

Today the editor can be asked to leave a note while that note is still being read in the background or built into the view. Keys typed in that window of time sit in the editor waiting for the full text. Nothing on the path out of the note looks at them. That path is switching notes through `showNoteOfRow`, the session's flush before an export, and closing. The switching test shows it: after typing "for A" into a note being read and moving on, the file on disk is still the untouched original. I want that test to expect the typed text at the front of the file.

The session already asks the window for things before it writes or leaves a note: the text, the background text parts, unannounced edits. So I'll add one more source of the same kind, a waiting-input source. When the editor holds waiting keys, it makes the session finish reading and the editor finish opening. Then the keys land in the whole text before anything is written. When no keys are waiting it returns at once, so ordinary saves cost nothing. Finishing the read probably blocks the window's thread until the background read completes. The test therefore has to release its gate from another thread, or it would deadlock. The same mechanism should carry Ctrl+End to the real end of the note, and a test should check that for both moments, the read and the build.

Second, the note list remembers the shown note as a row number. That is fragile. The reload notification calls `listNotebook`, which closes the shown note and clears the selection just because rows were restyled or notebooks changed. I'll have the notification call a relist that keeps the shown note shown and selected when it is still listed. Since a relist moves rows, the list should remember the shown note by file name instead, and work out its row on demand. Every `setShownRow` call in the main window then becomes `setShownFile`, with an empty name wherever -1 was used. These are the empty-editor hook, `showNoEntrySelected`, and both branches of `showNoteOfRow`. The refused-open branch still reselects `shownRow()`. When the shown note is no longer in the list, that row is -1, so no other note gets highlighted. I'll say so in the comment there.

Third, the save-after-a-pause request goes through the notification center as `TextChangedShouldBeSavedNotification`. That is indirect and global: any window hearing it would save its own session. I'll replace the observer with direct connections to `textHasChangedAndShouldBeSaved`. They come from the editor's, the batch-replace panel's and the full-screen hand-over's `textChangedShouldBeSaved` signals. The benchmark that wires the session to saves needs the same switch to the editor's signal. Other places that post or observe the notification still need a look.

Fourth, exports now work in a folder beside the user's documents. A killed export would leave it behind. In the background start-up job that already repairs interrupted copies and renames, I'll also clear interrupted export work folders and log when anything was removed. The window still does not wait for this.

Tests should pin down a few things. Keys typed during opening end up in the note's own file whether the user picks another note, triggers a save of everything, or closes the window. They must never appear in the next note, and other notes' files stay unchanged. Ctrl+End followed by typing appends to the whole text, on screen and on disk.